Edits to a part's field are written straight to the database and leave no trace. No one can see who changed what or when, and there is no way to undo or redo a change. Every field edit should be recorded with its value before and after, as stored, so the parts window can offer history and undo.

Today UpdateField checks the value with FieldCheck, builds an UPDATE PARTS statement for the field and runs it through RunSQL, and the caller only learns whether the write succeeded. That return is too thin for undo. The window needs the stored value from before and the value from after, and the history row has to be written in the same transaction as the update. If the two were written separately, a failed history insert could leave a change that was never recorded. So I run the update inside RunTransaction and let PartHistory::Writer write the field's history on that same connection, returning an Edit. I declare EditField next to UpdateField with an optional result, nullopt when nothing was written. UpdateField stays as a thin wrapper so its existing callers don't change. The header now needs PartHistory.h.

Tests should pin down a few things. The history should store the value as written, not as typed, so " C-9 " trimmed should appear as C-9. It should record the before value of a Qty change. And undoing a change should restore numbers as numbers on SQLite, not as text.